Code that is handed a loaded resource has no way to get at its bytes. It may hold the handle LoadResource returned, or a pointer LockResource gave into the bytes. Dialog creation from in-memory templates needs this lookup. Either form should map to the bytes from that point to the end of the resource. A null pointer, or one outside any resource that was looked up, should fail with ERROR_INVALID_PARAMETER.

Today this file can find a resource by instance and name. FindRcData is one example, returning the entry's data span. Nothing maps a pointer back to a resource, though. Functions that take an already loaded template, probably the indirect dialog creators, receive only a pointer. That pointer may be the handle object LoadResource produced, registered in TheHandset().objects as a LoadedResource. It may also be a raw address inside the bytes, which is what LockResource hands out. So I check the handle lookup first and return its data whole. If that misses, I scan every module's entries in TheHandset().resources. When the address falls in the half-open range of an entry, I return the subspan from that offset to the end.

I compare as uintptr_t rather than as pointers, because the pointer may belong to no resource, and relational comparison between unrelated pointers is not meaningful. Null, an empty resource state, and a pointer that misses every range all fall through to SetLastError(ERROR_INVALID_PARAMETER). Tests should cover several cases. A handle should return the full data. A pointer at the start or in the middle should return the tail. The one-past-end address should fail, and so should null.